When a log sink calls disconnect() on the receive thread and the application passes the Disconnected report to its own interface thread and waits for it there, a connect() from that thread stalls. It waits for the hand-off, which is telling that very report, until a guard of about 7 s runs out. A handed-off end can also sit behind pooled global work that never frees. Handed-off calls should tell no delegate and run as the library's own work, so connect() answers at once. The restart tests must pin this down without holding a report.

Today the restart tests rely on the hand-off thread telling connection-state reports. Their helper restartFromTheSink, together with a HeldState whose inside promise is checked through ready(), parks the hand-off inside a Disconnected or Connecting report the sink holds. The test then races the application's call against it. That only works because the thread that runs the handed-off disconnect() and connect() also delivers the reports. This is the cause of the stall. If the application's report handler waits for another thread, and that thread calls connect(), then connect() waits for the hand-off, and the hand-off is waiting inside the report. Nothing resolves until kHandOffWait, roughly 7 s, expires.

The fix on the library side is to stop the hand-off from telling reports. States stored by the library's own threads and by a log sink's calls go out through the line's teller instead. The hand-off also runs as library work, not as ordinary pooled work. Once that holds, the wait in connect() and disconnect() is a plain guard and no longer protects against a report the application holds. I still need to check the header notes and the comment on kHandOffWait against that. I could have kept the wait and just shortened the guard, but that only makes the stall smaller. The deadlock shape would remain.

The first new test reproduces the interface-thread case. The sink disconnects on the receive thread. The Disconnected handler runs connect() through std::async and waits up to 20 s. The test asserts that this connect() answers true and that the reader ends connected. To make sure a regression actually fails, I slow Clock to 0.25. The 7 s guard then stretches to about 28 s, past the handler's own 20 s, so a connect() that still waited for the report would never report an answer. I restore the speed in a scope guard and again before the final wait. When that wait fails, I dump the sink's logs and the recorded calls to help diagnose it.

Tests that held the hand-off inside a report now need another way to hold it, and the only place left is a log record on the hand-off's thread. I arm the sink twice. The outer arm matches a record on the receive thread, via receivesOnThisThread, and makes the calls. Before those calls it arms the inner matcher, because the hand-off thread starts at once. The inner matcher matches "+++ connect() " or "+++ disconnect() " on a thread that is neither the receive thread nor the test thread, and blocks on a closed Gate. A shared_ptr deleter opens the gate on every exit, so a failed assertion cannot leave a thread parked. The test for reconnect errors uses this hold to break the accessory's input streams before the reconnect proceeds.

The old test where a disconnect follows a handed-off connect becomes a table with three rows. In the first, a disconnect() arrives while the handed-off connect() is at work. In the second, a disconnect() arrives while the handed-off end is at work and its connect() has not begun. That connect() must be dropped, so the delegate hears only Disconnecting and Disconnected. In the third, a connect() arrives while a handed-off disconnect() is at work. It must end connected with nothing handed off, hearing all four states. Each row checks three things. The application's call must answer true. The held call's matching "---" record must come from the same runner thread. The final state must be the one the application asked for.

The starvation test changes meaning. It used to show that a connect() during a handed-off end left the end pending behind blocked pool blocks. Now the handed-off end should run while every block still waits. The test asserts that exactly one Disconnected is heard and that fewer blocks started than were queued. A later connect() must then stand with nothing handed off.